Today signalProcessGroup gives up and returns false whenever the leader's pidfd could not be opened (it is -1). In that case the group gets no signal at all. Callers that lack a pidfd, such as on a kernel without pidfd_open or after an open failure, should still be able to signal the leader's process group. The signal must go out only while the leader is unreaped.

At present the function bails out on leaderPidfd < 0 before doing anything. With a pidfd it tries PIDFD_SIGNAL_PROCESS_GROUP first. On EINVAL it falls back to kill(-leader) while waitid(P_PIDFD, WNOWAIT) still finds the leader and SIGCHLD is not ignored. Otherwise it signals the leader alone through its pidfd. The number-based fallback never needed the pidfd for the kill itself, only to prove the leader unreaped. waitid(P_PID, leader, WNOWAIT | WNOHANG) gives that same proof for the caller's own child. So I keep the pidfd path when the pidfd is valid and, when it is -1, check the leader with P_PID.

Edge cases. If the leader is not found, or children reap themselves, there is no pidfd to send to, so the function returns false rather than kill a number that may have been reused. The EINVAL-versus-other-errno early return has to stay inside the pidfd branch. The header comment needs updating to state the -1 case and the same unreaped condition.

Tests should cover three things. First, a pidfd of -1 with a live or zombie leader delivers the signal to the whole group. Second, a reaped leader returns false. Third, setting SIGCHLD to ignored returns false.